The report control test has its own private helper that makes file writes fail the way they would on a full disk. Another test now needs the same full-disk behaviour, for the first-run filling of a user's data folder, and copying the helper there would leave two copies to keep in step. Both tests should share one full-disk helper so the behaviour stays the same in each.

Today the helper sits in the anonymous namespace of the report control test. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to the requested byte count, so a write that would pass it fails and does not kill the process. On destruction it puts the old limit and the old handler back. It cannot be copied, and isSet() reports whether setrlimit worked. The export test uses it with a 64-byte limit to make exportTo fail. The program folder test wants a "disk full on the first run" case, in which copying Crysprin.db into the data folder fails. That needs the same mechanism. A second copy would let the two drift apart, so I am moving the class into a shared support header, support/filesizelimit.h, under the test namespace.

In this file I remove the local class, include the new header and write the one use as test::FileSizeLimit. The header has to carry the same behaviour, the same warning that nothing else may write while it is in force, and whatever includes the class needs. After the class is gone, the anonymous namespace here holds only kHint. The existing export test should still pass as it is, including its check that the limit was set. The new program folder case will show that the helper works from a second file.